The catalogue's main object can't report the audio CD identifier of the disc in a drive, so callers can't recognise which audio disc is loaded. It should return that identifier, an empty result when the drive isn't optical or has no audio track, and a clear marker when the disc can't be read. Tests must be able to run without a real drive.

Main already exposes lookups like get_Extension and get_FileType, each returning a plain value, with get_FileType delegating to the extractor. The disc-identifier logic lives apart from Main, probably as QuorvaneSDK::get_CDDBID in the CdIdentifier module, which reads the drive through a CdDriveAccess. So I'm adding two thin members. One takes only the drive and uses the default access. The other also takes a CdDriveAccess& so tests can inject a fake table of contents. I forward-declare CdDriveAccess in the header and keep the include in the implementation, as the other store classes are handled. The header comment records the three outcomes: "" for a non-optical drive or one with no audio track, "(unavailable)" for an unreadable disc, and otherwise the identifier.

Meanwhile get_Extension only fills in the extension key. It should also pull the description, type and icon from AssociationsClass. A test should pin the identifier computed from a fixed ten-track table of contents, and the empty result for a non-optical drive and for a plain temp folder. Extension lookups should be case-insensitive, cached, and match AssociationsClass with a non-empty type for .txt.